In the monitor undo test, the check of whether a row changed memory is split over two separate branches: one expects RAM unchanged for rows that are not steps, the other expects it changed. Both directions should be stated in a single assertion, so the test reads more plainly and cannot drift apart.

For each case, the loop in EveryRowThatChangesMemoryIsOneUndoStep snapshots RAM before and after the row. It asserts that the number of undo items matches c.step. After that it splits. In the non-step branch it expects after to equal before and then continues. In the step branch it expects after to differ from before, with that check sitting below the description check. So one fact, "RAM changed if and only if this row is an undo step", is spread over two places and written in two different forms.

I'll fold both into a single EXPECT_EQ of (after != before) against c.step, placed right after the undo-count assertion. Non-step rows then just continue, and the step path keeps checking the "monitor" description, the undo, and the restored RAM and VIC registers. The coverage stays the same, the loop gets shorter, and a failure in either direction shows up in the same line. Other test files are being trimmed in the same spirit, but nothing else here needs to change.